Report files, CSV exports and memory dumps each decide differently whether a target can be written and how to write it. Some paths handle a device, pipe or "-" for stdout, and others try an atomic replace that cannot work there. A dump to /dev/null, for example, also wants a /dev/null.log. Every output should treat streams, devices and pipes the same way.

Today ReportFileProblem and WriteReportFile carry their own logic. If IsDeviceOrPipe says the path is a device or a pipe, the check only looks at isWritable, and the write opens the file unbuffered and loops over short writes. Otherwise the check falls back to SaveProbe, and the write goes through SaveFileAtomically. The memory dump does something else: it calls SaveFileAtomically for both files, and the CLI pre-check uses ItemFileSaveProblem. That is why a pipe or a device fails there. I am moving this logic into a shared text/outputfile.h so that the report functions become thin wrappers over OutputProblem and WriteOutput, and the dump code and CLI use the same helpers. I am not copying the device branch into each caller.

For dumps, DumpFilesFor returns an empty listing when IsStreamOutput matches, and callers skip empty paths in both the check and the write. The confirmation message prints "stdout" for the standard-output name. Whether the helpers in this file (IsDeviceOrPipe, SaveProbe) are now unused still needs a look. Tests should pin down three things: a dump to a device creates no ".log" file, a short write to a pipe still delivers every byte, and an ordinary file is still replaced atomically.